Every physics test fixture in the suite repeats the same SetUp/TearDown boilerplate: it creates fresh WorldList and FunctionPtrList registries before each test and drops them afterwards. SharedBoxCorner, SideBySide and WorldTest each carry their own copy, and parameterised fixtures need it too. I want all of these fixtures to get clean registries from one shared definition, so that a new fixture cannot forget the reset or do it slightly differently.

Right now SharedBoxCorner, which derives from TestWithParam<int>, and SideBySide, which derives from ::testing::Test, both override SetUp to do make_shared<TList>() for WorldList and FunctionPtrList, and override TearDown to reset them. WorldTest in the other test file does the same and then builds its world. A plain base class would not be enough, because SharedBoxCorner needs the parameterised gtest base and not ::testing::Test. So I'm making FreshRegistries a template on its base, defaulting to ::testing::Test, and putting it next to WorldTest, where the override lives today. SharedBoxCorner then derives from FreshRegistries<::testing::TestWithParam<int>>, SideBySide from FreshRegistries<>, and both lose their own overrides.

Neither fixture needs anything more in SetUp, so no chaining is needed for them. WorldTest still creates a world, and its SetUp has to call FreshRegistries::SetUp() first, because the registries must exist before PhysicsWorld::Create runs. FreshRegistries has to be visible from this file, so I still need to check that the header or include that defines it is reachable here. Behaviour should not change at all: the existing tests, PairsMetOnlyAfterAContactMovedTheBoxAreCollided with its instantiations for values 0 and 80, are what pins that down, and they should pass unchanged. The shared OffscreenHost environment being factored out in the host tests is a separate cleanup of the same kind and does not touch this fixture.